OpenCode usage is undercounted today. Only the default channel's database, opencode.db under the data folder, is looked at. OpenCode's other release channels (dev, beta, local builds) write opencode-<channel>.db next to it. A user who sets OPENCODE_DB can also point OpenCode at a file of their own choosing. None of that usage is read. The location report also hardcodes the single default path, so it says nothing of where the other files lie. We want every channel's database, plus the file OPENCODE_DB names, to be found and counted. The report should list each of them.

Right now the OpenCode row in `rows()` has no patterns, no prefilter and no parser. Its comment says it is read from its database, and that reading happens elsewhere. The location report builds the path itself. It takes XDG_DATA_HOME or falls back to ~/.local/share, then appends /opencode/opencode.db. So the knowledge of where OpenCode's data lives is a hardcoded string in report code. There is no way for it to cover a second file. Channels other than the default write opencode-dev.db, opencode-beta.db and so on in the same folder. OPENCODE_DB redirects to an arbitrary file. Both are invisible to us.

I want the agent table to own this, the same way it owns transcript patterns. I'll give `BuiltinAgent` an optional pointer to a description of its database files. That description holds a `BaseFolder` (so the usual variable-or-home resolution applies), a subfolder, a list of file names that may contain wildcards, and a list of environment variables naming extra files. For OpenCode that means a base of XDG_DATA_HOME falling back to /.local/share, the folder /opencode, the names opencode.db and opencode-*.db, and OPENCODE_DB. I could have added OpenCode globs to the transcript `patterns` instead, but `builtin_source_globs` documents OpenCode as present with no pattern. Those globs feed transcript parsing, which is wrong for SQLite files. A separate field keeps the two paths apart.

Two functions expose this. `database_folder` resolves the base and joins the folder as a filesystem path, dropping the leading slash. An empty XDG_DATA_HOME then yields the relative "opencode", not "/opencode". That matches how an empty base behaves elsewhere, but it needs care. `database_patterns` glob-escapes the folder and appends each name unescaped, so the wildcard in opencode-*.db stays live. Escaping matters because a data folder like /x[1] would otherwise be read as a character class. For each variable that is set and non-empty, it adds the file, either as given when absolute or joined onto the folder. The whole result is escaped, since it names one literal file. An empty OPENCODE_DB is ignored, not treated as the folder itself.

The default glob opencode-*.db overlapping the file OPENCODE_DB names could produce the same path twice. Whether the reader dedupes needs a look. Judging by its header, the reader snapshots each database separately and tracks sessions per database. Treating a database as a set of channels also raises fork and duplicate-message questions, and the reader is being reworked alongside this. That work is outside the table change.

The report's OpenCode branch should switch from matching on the display name to matching `AgentId::opencode`. It should iterate `database_patterns`, using each pattern's parent directory as a base, and then append the older JSON storage pattern. The reader should take its file list from `database_patterns` too, so discovery and reporting cannot drift apart.

Tests should pin the resolved patterns for four cases. First, the defaults under HOME, giving both channel names. Second, a data folder containing brackets together with a relative OPENCODE_DB, checking escaping and that the relative name joins onto the folder. Third, an empty XDG_DATA_HOME with an absolute OPENCODE_DB, checking relative folders and that absolute names are kept. Fourth, an empty OPENCODE_DB, which should add nothing.